A scenario file for the virtual card can describe packet contexts but cannot say what authentication each context holds. Tests of sending credentials to the card need a scenario whose contexts can start with a protocol, user name and password, and a bad protocol should be refused.

The scenario parser already reads contexts with a cid and an apn, and it checks quirks like every other key. The card state has no per-context authentication from the file, though. The library side is gaining MEC_SetModemAuth and +CGAUTH handling, and the virtual card's state summary reports an "auth" object keyed by cid. So a scenario should be able to seed that object. I mean to accept optional "auth", "user" and "password" keys on each context entry and store them in the card's auths map under the cid. A context that gives none should get no entry.

The test should pin three things. Context 1 gets protocol 2, user "u" and password "p". Context 2 has no auths entry. Protocol 3 makes parseScenario fail, matching the library refusing 3. The auth range check probably needs to match whatever +CGAUTH handling accepts, and that still needs a look.